Several test tools each start the tray agent (or another program) with raw CreateProcessA calls. Each one repeats its own handle bookkeeping, suspend/resume handling, terminate-on-timeout logic and hand-rolled sleep-and-retry loops. The benchmark's running-program class and the demo driver should share one way of starting, resuming, waiting for and cleaning up a child process. Timeout behaviour and messages should stay as they are.

Today CRunningProgram holds a raw process handle and id. Start builds a mutable command buffer and calls CreateProcessA with CREATE_SUSPENDED, so it can tell the fake tray which process id to watch before the program can add its icon. It then resumes the thread and closes the thread handle. Close posts WM_CLOSE and waits up to kExitTimeoutMs, or 0 when there is no window. If the wait fails it terminates the process and waits again, and either way it closes the handle. The demo driver's Run repeats almost the same code without suspending. Both files also poll windows with Sleep loops. I'll put this behind the shared process wrapper in tests/support and a WaitUntil helper. The header then keeps a unique_ptr to the wrapper, and Process() and ProcessId() return NULL and 0 when nothing is running. A unique_ptr fits because the wrapper is created in Start, and resetting it in Close handles cleanup, while the class stays non-copyable.

The risky parts are behaviour that must carry over. WaitEnd has to terminate the process on timeout the way Close did before, and the wrapper's destructor has to close its handles. The suspended mode must leave the process unresumed until Resume is called, or the tray could miss the icon. A Start that fails early must leave m_process empty, or set but not started, so that Close still works. Tests should check that Close returns false and still ends a program that never showed a window. They should also check that the icon arrives after Watch with the right id.